When a workbook is exported and opened in the spreadsheet program, the user only hears where the file is if no program takes it. After a successful open, nothing says where the file was saved, and there is no quick way to reach its folder. Every export should report the file's location and offer to open the folder.

Right now OpenInSpreadsheet asks the shell to open the document and lets pending events run. It returns an empty Notice when the open works. Only when no program takes the file does it build an information notice with the path, which callers pass to Show. So a successful export leaves the user with no record of where the file went. Callers in the settings and remaining screens each wrap the call in Show.

I want the same file-place dialog the visit report's PDF save now uses, TellFilePlace from core/file_place.h. It shows the lines and the path and offers to open the folder. It needs Dialogs and Shell, so returning a Notice no longer fits. Instead the function takes Dialogs& and shows the dialog itself, returning void. The first line depends on whether the open succeeded. The "**" path still does nothing. Both callers drop their Show wrapper. A test should check that "**" shows nothing, and that the dialog appears with the path after both a successful and a failed open, each with the right wording.